Each site entry carries its whole options block: text filters, headers, selector, server memory and failure history. That block is copied in full whenever an entry is copied. Copying entries should stay cheap, with options shared until one entry changes them. The file format and the hover text must not change.

Today `hoverAt` reads `entry.options` as a plain value member. It uses `failures` and `failingSince` to add the "failing since before this list was opened" line, and `nextDue()` to add the periodic-check note. I am about to put the options behind a shared, copy-on-write holder. Reads then go through `->` and writes through an explicit `edit()`. I prefer the explicit edit to implicit sharing that detaches on any non-const access. With implicit detaching, a harmless read on a non-const entry would quietly copy the block and lose the saving. With the explicit form, every write is visible where it happens.

In this function nothing writes, so only the accessors change and the tooltip text stays the same. Elsewhere, `CheckRun` and the tests need the same move to `->`, and the list reader and writer probably do too. Tests should pin down several things. A written and re-read list compares equal with `==` on the options, which should compare contents rather than identity. A plain entry still reports `isDefault()`. Editing a copy must leave the original untouched.